writePoints can damage point lists in two ways. First, its check that every camera and plane has a file of its own compares names only as text. So "dir/a.csv" and "dir/./a.csv", a "..", or a symbolic link pass as different files, and one list silently overwrites another. Second, when a later file cannot be opened, for example because its folder is missing or it lacks permission, the earlier lists have already been truncated and rewritten. The disk is then left half old and half new. I want two names of one file refused, and I want a failed export to leave every existing list as it was.

Today checkPointFiles builds a map from each file name string to the cameras and planes that write it, and it refuses any name with more than one writer. writePoints runs that check and then detects every plane with posizioneTom. Only after that does it walk the cameras, opening each camera file and its planes' files with OpenOut, which is a plain fopen with "w". The duplicate check is therefore only as good as string equality. The opens happen one by one, each truncating its file just before writing it, so a failure partway leaves the earlier files rewritten and the later ones untouched.

For the comparison I want each name reduced to what it designates. An existing file is known by its st_dev and st_ino, which also catches hard links and any spelling through "." or "..". A file that does not exist yet cannot be stat'ed, so I use its folder's device and inode plus its own last component. The kernel resolves the folders on the way, but a symbolic link as the last component has to be followed first. Otherwise a dangling link to "b.csv" and the name "b.csv" would get different identities, yet writing through the link creates b.csv. So I follow lstat/readlink hops, resolving a relative target against the link's folder, with a cap of 40 hops so a loop ends. If even the folder cannot be stat'ed, I keep the raw name prefixed distinctly. That file cannot be opened anyway, and the probe refuses it later. I did not use realpath, because it fails on files that do not exist yet, and those are the usual case here. The writers map is keyed by this identity, while the names are kept alongside so the message still shows what the user wrote.

For the half-written disk, one option is to fopen everything with "w" up front. That truncates every list before anything is known to succeed, which is the opposite of what I want. Holding every FILE open across detection would tie up many descriptors. Instead I probe: each file is opened O_WRONLY with O_CREAT|O_EXCL. If it already exists (EEXIST), it is reopened without O_TRUNC. Each descriptor is closed straight away. The O_EXCL attempt tells me whether the probe created the file, so on a later failure I can unlink exactly the empty files I made and nothing the user had. The same cleanup runs when posizioneTom fails for a plane, since detection now comes after the probe.

The probe and the final write must address the same file. So I resolve the followed path once, keep it next to the display name in a small record, and make OpenOut take that record: it opens the path and reports the name. Creating a new file through a dangling link then lands on its target in both steps. The list of records is built in the same order as the write loop, each camera followed by its planes, and the loop simply advances through it.

The header comments for writePoints and checkPointFiles need to say that files are opened without truncation before detection, and that names are compared by what they designate. The error texts stay as they are: "Error opening file" with the name through Err_Calib, truncated to MAX_CHAR - 64.

Tests should cover several cases. A plane name spelled with "./", with "..", or through a symlink matching another file must be refused by checkPointFiles. A dangling link to another writer's file must be refused as well. When a later plane's folder is missing, an earlier camera file's old content must survive, and no new empty files may be left behind. A detection failure must likewise remove only the files the probe created.